On the progress screen, the best streak counts practice (drill) runs as if they were levels. A practice run can stretch or cut a run of passed levels. The streak should count only levels passed in a row, and drills should neither extend it nor break it.

At present MakeProgressView passes all of data.finished to BestStreak. That list includes practice runs, which are recorded with level 0. A level-0 run can therefore break a streak. If it counts as passed, it can also lengthen one. The runs count and the chart should keep including practice runs, so the data itself must stay as it is. I only need to narrow what feeds the streak. I copy the finished runs whose level is not 0 into a local vector with std::copy_if and pass that to BestStreak. I could instead teach BestStreak about level 0, but it may have other callers that expect every run, so filtering where the view is built is safer. levelsPassed comes from data and probably still needs a look to confirm it already leaves drills out.

The test should seed some level runs and add practice runs at level 0. It should then check that the runs text counts them and that the chart holds a level-0 entry. It should also check that levels passed and best streak do not change, and that filtering to a real level leaves the practice runs out of the chart.